When a BLE link is closed by us, fails, times out or is lost, the link object and its controller get deleted straight away, often while the controller is still connected. The peer's disconnection is then left to Qt's destructor. A link should stay alive until the peer is really disconnected, with a bounded wait, and clean itself up afterwards. Callers should simply forget it.

Today `close()` marks the link `Gone`, stops the connect timer, fails pending writes and calls `disconnectFromDevice()`. The engine then deletes the link right away: `closeAll()` uses a plain `delete`, while `cancel()`, `disconnect()` and the queued `onLinkFinished` use `deleteLater()`. `failConnection()` likewise asks for a disconnect and then emits `finished`. So the controller is usually destroyed before it reports `disconnected`, and in the `Gone` state `onDisconnected` ignores that signal anyway. The engine cannot know when the disconnect completes, so I am making the link own its lifetime instead of sprinkling waits into every engine path.

I am folding the shared ending into one `retire()` that replaces `finish()`. It marks the link gone, stops the connect timer and fails writes. If the controller is already unconnected, which is the case for a lost link, it deletes the link at once. Otherwise it starts a single-shot grace timer of `CloseGraceMs` (3000 ms) ending in `deleteLater`, then disconnects. `onDisconnected` in `Gone` deletes the link; `Idle` stays a no-op. The engine then just erases its entries, and `finished` no longer needs a queued connection because nobody deletes the link in the handler. The comments on `close()` and `finished` must now say the link deletes itself. Tests should pin down that a closed connected link survives until the controller reports the disconnection or the grace timer fires. They should also check that the lost and failed paths still post their events once, and that nothing is deleted twice.